Several file-reading and log-writing routines open a raw descriptor and close it by hand on each exit path. Any path that leaves early, including an exception such as an allocation failure while the data accumulates, can leak the descriptor. Descriptors should always be released on every exit, and error messages and behaviour should stay exactly as they are.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, loops over ::read into a 64 KiB chunk, and appends each chunk to the result string. It calls ::close before throwing "Cannot read file" and again after the loop. Nothing closes the descriptor if data.append throws, though. Every new exit path also has to remember to close it. Other files have the same pattern: TextReader::Open, ReadAll and Session::AddLog close by hand, and BlockCopy::Run uses an ad hoc local Closer struct. I'll use one shared owner type in support/unique_fd.h and use it in all of them, rather than adding more local closers.

Here the descriptor is held in a const UniqueFd, checked with Valid(), and read through Get(). The manual closes go away. One detail matters: errno has to be captured before the destructor's close can change it. In the throw, ErrorText(..., errno) is evaluated before unwinding starts, so the message still reports the read error, and the EINTR retry stays as it is. A test should read a directory, which probably opens and then fails in read. It should check that the "Cannot read file" text is unchanged and that the count of open descriptors is the same before and after the call.